When a Modbus table entry is changed by clicking a tick cell or by picking a letter from a drop-down list, the page does not learn that the table was edited. It should be told of such changes as it is of others, but only when something actually changed.

In TModbusGrid, ToggleCell flips entry.Rev and redraws the row. ListChosen writes the chosen letter into the entry's field and redraws the row. Neither one tells anyone about the change. The base grid is getting an Edited signal and a protected NoteEdited hook, meant for derived editors that change an entry themselves. So both paths should call NoteEdited after FillRow. The route grid needs the same in its toggle and double-click paths.

In ListChosen, choosing the letter that is already set should not count as an edit. Otherwise, opening the list and picking the current value would mark the page as changed for nothing. So I compare Entry(row).*field with letters[index] first, and return early when they match. The existing early returns for no row or an out-of-range index stay as they are. A test should pin down three things. A tick toggle emits Edited once. A list pick of a different letter emits it once. Re-picking the same letter emits nothing and leaves Rev as it was.